The payment tests that cover a failed posting check the service log for the exact line "FUSSTSE ff". Now that the shared print double records a foot printed for a taken-up TSE transaction as "FUSSTSE ff weiter", those exact-match checks would miss it. The "nothing printed" checks could then pass while a foot was in fact printed. The TOTAL retry test also cannot tell whether the retry reuses the open transaction. The checks should be strict on both points.

Right now the Zahlung tests assert that after a posting that posts nothing, or after a posting error, the log does not contain "FUSSTSE ff". They also assert that it does contain that line once TOTAL finishes the posting. QStringList::contains matches whole entries. The service doubles are being moved into shared support, with a common protocol type, and the print double there writes "FUSSTSE ff weiter" when the foot continues an existing transaction, as the recovery test already expects. A plain contains on "FUSSTSE ff" no longer catches that variant. The negative assertions would go quietly blind, which is the dangerous kind of test rot.

For the negative cases I want a small fixture helper, gedruckt, that reports whether the given print appears at all, probably by matching any line that starts with it. That way both the plain and the "weiter" form count as printed. For the retry after the error I deliberately do not use the loose helper. I assert the exact "FUSSTSE ff weiter" line, because the point is that TOTAL takes up the transaction started for the failed receipt rather than opening a new one. The other assertions stay unchanged: the "Bar" tender still held, the two lines, lKassKopf, the count of closings and EditMenge enabled again. The helper still needs to be added to the fixture alongside the switch to the shared doubles.